The sign-in screen's worker list depends on three things that live only as private helpers inside the sign-in code: the SQL that fetches a team's active workers, the error shown when a team has more workers than the grid can hold, and the arithmetic that places each worker in the grid. None of them can be checked without opening the real window against a database. I want each one reachable from tests on its own, so the exact query text, the warning and the grid layout can be pinned down. What the screen does must stay the same.

Today `SignIn::LoadWorkerList` relies on an anonymous namespace. `workerListSql` builds the TCFUSER select for rows with USE_OX = '0' and the given TEAM_CODE, ordered by team and name, with the team code passed through `sqlText`. `showTooManyWorkers` takes the whole `Frmfac` only to reach `messages()` and show an error-icon OK box with the two-language text. Inside the loop, each worker's cell comes from inline arithmetic: row = (k - 1) % kGridRows + 1 and keyCol = (k - 1) / kGridRows * 2 + 1. That runs down the rows of one column pair, then moves to the next pair. Because all of this is file-local, the statement test suite, which already covers the registration and lookup statements, cannot compare the worker query, and nothing can check the layout.

I plan to move these into sign-in headers next to the existing `inspectorLabel`: one for statements, one for messages, and one for grid placement. `showTooManyWorkers` will take a `MessageBoxes` rather than a `Frmfac`, so a test can pass a recording double; the caller will pass `w.messages()`. The placement function will return row and key column together, and the loop will unpack them with a structured binding. The row-count constant probably has to move with the placement code. Once it is shared it needs a clearer name than `kGridRows`, so both the `setMaxRows` call and the row-height loop will use `kWorkerGridRows`. The `sqlText` include will leave this file along with the query.

The statement tests should compare the query text exactly, including the CRLF line breaks and the trailing space after the team-code literal. They should also cover a team code containing an apostrophe. For placement, the cases to pin are k = 1, the last row of the first pair (k = kWorkerGridRows), and the first worker of the second pair, whose key column is 3. The cap at `kMaxInspectors` stays in `LoadWorkerList`, and so does the check that the too-many-workers warning fires only when the record count is strictly greater than that cap.